When a file or project is compiled, the generated batch changes into the compiler's own folder before running the command. Anything the compiler writes without being given a folder (the program from "-o hello", an a.out) therefore ends up next to the compiler, not next to the user's work, and a relative source path in a project command cannot be found. The batch should run in the compiled file's folder, or the project's folder for a whole-project compile. Tools the compiler runs by name must still come from the compiler's own folder first.

Today `SetUpCompileJob` stores a `FirstBatchLine` on the job. It is "cd " plus the short, quoted form of the compiler's directory, taken with `StringHelpers::GetDirFromPath`, plus a newline. `BatchLines` glues that string to the expanded command and the two redirections, splits the result with `TextFile::splitLines`, and trims leading whitespace from the second line. The working directory of the compile is therefore always the compiler's folder. That is why "-o hello" produces `tools/hello` and not `work/hello`. It is also why a project command naming its source relative to the project folder fails.

The working directory should follow the work: `job.File.FilePath`'s folder when `IsFileCompile`, otherwise the folder of `job.Project.ProjectPath`. The old cd did one useful thing, though. Some compiler drivers invoke helper programs by bare name, and running from the compiler's folder did not by itself put those on the search path. So the new first line does two things. It cds into the work folder, then prepends the compiler's folder to PATH and exports it, so a wrapper `c++` that calls a sibling tool still finds its own sibling first. I'll build this line from the job itself in a free function, `FirstBatchLine(const OrbCompileClass&)`, declared in the header with its line break. It can't be computed in `SetUpCompileJob`, because that runs before the file or project is known. I'll drop the assignment there. The `FirstBatchLine` member on `OrbCompileClass` and any other readers of it still need a look, and the header comment on `SetUpCompileJob` should stop mentioning the folder change.

I'm also reconsidering how `BatchLines` builds its lines. Joining and re-splitting means a line break inside the command becomes a batch line of its own. The command templates are stored one line each, so such a break can only come from an expanded value, for example a file name containing a CR. Splitting there would hand the compiler a different name. I'll return exactly two lines: the first batch line without its newline (`chopped(1)`) and the command with redirections as one string. The leading trim stays, but only for spaces and tabs, not everything `isSpace` matches, so a CR at the start survives.

Quoting goes through `ShellQuote::shortMode` for both paths, so folders with spaces, like "My Project", still work. I'll use `QFileInfo::absolutePath()` for both folders rather than `PathForms::shortPath` of `GetDirFromPath`, which makes the `StringHelpers` include unneeded.

While I'm in `FinishRun`, the pane text and the analysed lines come from two different readers. The primary log goes through `readWholeText` (via `TextFile::read`), while `StdOutLines`/`StdErrLines` come from `LineFiles::readLines`. I'll read all three through one reader, `CompilerLog::readLines`, and build the pane text by joining those lines with '\n'. The "Unable to retrieve compiler output!" message must still fire when the primary log is missing or unreadable, or when the kind has `PrimaryLog::None`. The other stream is taken from the lines already read instead of a second read. `readWholeText` then goes away. `withoutFinalBreak` is still applied to both texts, and the other text is still appended only when non-empty.

Tests should pin the exact first batch line for a gcc file compile: "cd <work>; PATH=<compiler dir>:$PATH; export PATH", followed by the command line. A file compile with "-o hello" must leave an executable in the file's folder and nothing in the compiler's folder, using a wrapper driver that calls a sibling by bare name and exits non-zero if it can't find it. A whole-project compile whose command names the source relative to a project folder with a space in its name must succeed.